The "print once per run" warning flags in the joystick code are three unrelated globals: one for detached devices, one per axis, one per button. Nothing in the code groups them as one piece of state, so it is easy to miss one when adding another kind of warning or when clearing them. I want them kept together as a single unit of "already warned" state, with no change in behaviour. Each message should still print once per joystick, axis or button, and resetting the joysticks should still let every message print again.

Right now the anonymous namespace holds `said_detached`, `said_axis` and `said_button` as separate arrays sized by `BRIM_MAX_JOYSTICKS`, `BRIM_JOY_AXES` and `BRIM_JOY_BUTTONS`. `read_axis`, `brim_get_joystick_axes` and `brim_get_joystick` each check their own flag, print a "**" message the first time, and set the flag. `brim_joysticks_reset` memsets all three. They share a purpose and a lifetime, but the only thing tying them together is a comment and the naming prefix. A fourth warning kind would need a new global and a matching memset, and nothing would catch a missed reset.

I will put the three arrays into one anonymous struct with a single instance, `said`, holding `detached`, `axis` and `button` with the same dimensions. The call sites become `said.axis[index][axis]` and so on. The conditions, message text and indexing stay exactly as they are. I keep the struct anonymous and file-local so its scope matches today's globals. In `brim_joysticks_reset` I keep one memset per field using `sizeof said.<field>`, which behaves the same as now. Later the whole struct could be cleared at once, but this step is only about grouping. Nothing outside this file should be naming these arrays, since they are in an anonymous namespace. A quick search for the old names will confirm nothing else breaks.

Since behaviour must not change, tests should check the once-only printing for each kind. Reading a detached joystick twice prints "could not read joystick" once. An out-of-range axis value prints "not validated" once per index and axis pair. An unvalidated button prints once per index and button. After `brim_joysticks_reset`, each message prints again. A test should also check that flags for one joystick index do not silence warnings for another.